When the disk stops taking log rows during a headless run, the run can still end with a passing exit code. The technician at the screen is told at that moment, but a script driving the tester only sees the exit code, so it cannot tell that the log file is short. The tests should go on as they do now. The run should end with the "ended" exit code (3) and say once, at the end, that the named log is incomplete. The file should keep its rows up to the last whole one.

Today LogBook::WriteLogLine handles a failed write on its own. It takes the error, closes the file, switches the label to no log and reports it once, and the tests carry on. RunHeadless works out the code from Outcome and raises it only for a failed print or for rows the results recorder missed. A lost log row never reaches the exit code. A failing status file is the same: it is remembered in statusFileFailing_, but only so that it is reported once.

My plan is to have LogBook record the loss in a rowsLost_ flag, set at the point of failure and cleared in OpenLog, and to expose a LogIncomplete() that also covers the failing status file. RunHeadless then checks it when a log name was given, prints "The log <name> is incomplete…", and raises the code to kExitEnded with std::max, so a worse code still wins. This follows the existing print-failure pattern. I keep the knowledge in LogBook instead of reading file state from the outside, because the file is already closed after the failure.

The test fakes a full disk with RLIMIT_FSIZE at 1500 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. It restores both settings right after the run. It checks exit code 3, the message, that the later DC voltage test still printed, and that the log is over 1000 bytes and ends in "\r\n", so no partial row is left behind. That last check probably depends on how Text8File writes, and it needs a look.